The About dialog opens with no owner window. It can end up behind the main window, several copies can be opened, and it stays open after the main window closes. It should belong to the main window: one at a time, and closed with it.

Today ToolbarPanel::MenuCommand handles ID_MENU_ABOUT by calling ShowAbout() with no arguments. ShowAbout runs CAboutDialog::DoModal(nullptr), so the dialog is modal but has no parent. Nothing disables the main window while it is up, so the menu item can be picked again and a second copy opens. The dialog also has no link to the main window's z-order or lifetime. Two other commands in this switch, UpdateCheckCommand and SettingsCommand, already get main_, so the About case does not match them.

My fix is to give ShowAbout an HWND owner parameter, pass it to DoModal, and call it with main_ from the toolbar. Update the header comment to match. I want the owner set explicitly, not worked out inside ShowAbout, so it follows the same pattern as the other commands. I still need to check every other caller of ShowAbout and pass it a real window. A test should confirm that the main window is disabled while About is open, that a second About cannot be opened, and that the dialog goes away when the main window closes.